The Wayland input test shows that the program survives fifty rounds of quick clicks on the maximise button and title-bar double-clicks, and that the sheet stays the same. It cannot show why. The crash it guards against came from a request the compositor answered late. The test should also confirm that clicking maximise never sends a maximise or fullscreen request to the compositor at all, so that the fix is pinned down by what the program sends and not only by what is seen on screen. It should still be possible to check this from a test row.

Today `startProgram` starts the program with the nested compositor's client environment and forwards both stdout and stderr to the test's own channels. The test therefore cannot inspect what the program says to the compositor. The rows in `input_data` are strings of steps such as sheet, double, click, triple, wait, alive and still. `input()` interprets them in a loop, where a step that is not done yet is presumably retried until a deadline. Everything checked there is seen from outside: pixels, the process state, exit codes.

The failure being guarded against is a maximise or fullscreen request answered late, which used to end the program. The checks that exist now only show that the end state looks right. To assert that no such request is ever sent, I need the client's protocol traffic. The simplest source is libwayland itself. With `WAYLAND_DEBUG=client` it logs every request and event to stderr. That avoids adding any instrumentation to the program.

So `startProgram` takes an optional `traced` flag. When it is set, the flag adds that variable to the environment and switches the channel mode to `ForwardedOutputChannel`, so stdout is still forwarded but stderr stays captured for reading. Untraced rows keep `ForwardedChannels` and behave exactly as before. A row asks for tracing by starting with a `traced` step, and `input()` detects this with `startsWith("traced ")`. I make `traced` a real verb that is done only when the row really is traced, so a misplaced `traced` step fails instead of being silently ignored. On each step of a traced row I drain `readAllStandardError()` into an accumulated buffer. This keeps the pipe from filling up and blocking the program.

The new `unsent:R` step holds when the trace contains no `.R(` call. The dot and parenthesis anchor the match to a request name in libwayland's log format, so a substring of some other name does not match. One edge case is that an empty trace would pass trivially, for example before the program has connected or if tracing silently failed. So I also require that the trace already mentions `xdg_toplevel@`, which proves that the window exists and that the log is real. Because the check reads whatever has arrived so far, I place the unsent steps after a wait and an alive check, so that the clicks have had time to produce traffic.

The new row, "no maximise request sent", repeats one round of the existing interaction: double-click the title, click maximise, triple-click it, double-click the title again. It then checks for alive, no `set_maximized`, no `set_fullscreen`, and an unchanged sheet. I also extend the step legend above `input_data` with the two new verbs, so the format stays documented.